The upload code that sends the shop to the FTP, FTPS or SFTP server builds every failure message by hand out of English fragments. Some of them also carry German settings paths pasted into the text. A merchant who runs the program in German or another language gets a jumble of English sentences when a login is refused, a host key is unknown, a file cannot be stored or the upload is cancelled. These errors should be said in the merchant's language, the same way the rest of the program speaks. They should still name the server, file or folder and the server's reply, and tests should be able to tell which failure happened.

Today the remote-folder session builds each error message itself. `fail` takes a `doing` string such as "list the folder \"x\"" or "store \"y\"". The final throw glues it into "Cannot " + doing + " on " + where + ": " + reason. The cancel, login-denied and cannot-connect cases, and the host-key cases for SFTP and FTPS, are all assembled the same way. The FTPS case has two variants and the SFTP case has the known or changed split. `initCurl`, the constructor's "no transfer" failure and `Put`'s unreadable local file do the same. Because the English grammar lives in the concatenation, no translation can reach it.

The project already has message keys in its headers for online and publish messages. `Error` and `UnknownServerKey` can carry a keyed `Message` with arguments, and the tests read that back through `Said().Key`. So each of these sites should throw a key plus its arguments. The wording, and the German hint about where to accept a key, then belong to the language files and not to this source.

The awkward part is `doing`. A single "Cannot %s on %s" template with a translated verb phrase spliced in would again depend on word order, which breaks in other languages. Instead I give each operation its own whole message: list, make folder and store. The caller passes a small pair holding the failure key and the folder or file it names. `fail` then throws that key with three arguments, which are the name, the target and curl's reason. `Doing` stays inside this file's anonymous namespace next to the other helpers, and `perform` takes it instead of a string. The cancelled case no longer uses `doing` at all. "The upload to X was cancelled" with only the target is enough, since the operation it broke off does not matter to the merchant.

For the host-key messages, the changed and unknown SFTP cases become one throw that picks between two keys, with the target, the refused key and the known-hosts file as arguments. For FTPS the pin may be empty. The old text said "unknown" in English there, so I pass a nested `Message` for the not-shown case as the argument, and the pin itself otherwise, through `MessageArg`. That way even that word gets translated. The certificate-untrusted variant also takes the reason, and the key-mismatch variant does not. Login denied keeps the login name in its arguments, and the password is never among them, which matters for the existing test.

Elsewhere the upload driver's messages, the `Status` sink taking a `Message` instead of a string, and the dialog all move the same way. Tests that record statuses now render them through `EnglishText`. I also need to add the keys to the message headers and provide English text that still contains the file name and the server reply, because the existing tests search `what()` for "index.html", "530" and a 55x code.

The tests should check that a wrong password yields `UploadLoginDenied` and that a refused store yields `UploadStoreFailed` naming the file. The password must stay absent from the text. A stopped upload must still report its cancellation.